Connecting to the simulated host can hang forever when the host's queue of new clients is full. The client also talks to whatever listens at the socket path, even if another user started it, and such a host would see everything the client sends. Separately, a transfer longer than one message can have its length wrapped, so the host reads the caller's data as requests. What is wanted: connecting waits only a bounded time and then fails with a timeout. A host the client may not use fails with access denied. A too-long request is refused with invalid parameter, and the handle keeps working afterwards.

Today `HostConnection::connect` builds its own `sockaddr_un` from `defaultSocketPath()`, opens a blocking socket and retries `::connect` only on EINTR. On failure it returns nullptr and reports errno through an out parameter. `connectToServiceManager` turns EACCES or EPERM into ERROR_ACCESS_DENIED. A blocking connect on a Unix socket whose listen queue is full simply waits, so a stuck host stalls the caller with no limit. Nothing checks who owns the listening end. The client library's `connectTo` does the same job, so the two copies can drift apart.

I'll drop the private copy and call `simhost::wire::connectTo` with `answerGrace` as the wait. I'm extending that function to connect non-blocking and retry on EAGAIN until the deadline. After connecting it restores blocking mode and checks the peer's uid with SO_PEERCRED, accepting only our own uid or root. Its failures become three exception types, which I map here. NotRunning gives nullptr, as before. Refused gives ERROR_ACCESS_DENIED. Stalled gives ERROR_SEM_TIMEOUT. Because access denial is now thrown from inside `connect`, the out parameter goes away. `connectToServiceManager` shrinks to a nullptr check with RPC_S_SERVER_UNAVAILABLE, and the header comment needs the new failure modes. I take the fd out of the `UniqueFd` only after setting SO_SNDBUF, so nothing leaks between creation and ownership. The empty-path case no longer gets its own ENAMETOOLONG. A connect to an empty name probably fails as NotRunning and yields nullptr, which still needs a look.

For `exchange`, the sum of `fields.size()` and `bulkSize` must be compared with `maxPayload` in 64 bits, so that a huge `bulkSize` cannot wrap. The check goes before taking `exchangeMutex` and before anything is sent. That way the refusal is ERROR_INVALID_PARAMETER and `broken` stays untouched. The connection stays usable, and the header comment should say so.

The tests should pin this down. A `WinUsb_WritePipe` of 0xFFFFFFFF bytes should fail with ERROR_INVALID_PARAMETER and report zero moved, and a normal write and read on the same handle should still succeed afterwards. A host run as another uid (root-only test) should be refused rather than reported as absent. On the server side, `start` should refuse a socket path that is another user's or is not a socket, and leave that file intact.